Calling `.format()` on a safe string, such as `('<b>{}</b>'|safe).format(x)`, gives back plain text with the arguments put in unescaped. It should behave like Jinja's Markup.format: unsafe fields are HTML-escaped, safe ones are kept as they are, and the result stays safe. Without that, a markup template can be broken by its arguments.

Today the `format` branch of `string_method` calls `brace_format(r, s, a)` and wraps the output in a plain `Value`. Whether the receiver is safe is ignored: every field's text goes in raw, and the result loses safe status. So it gets escaped as a whole later, or if it were kept safe, the arguments would come through unescaped. I'll pass `obj.is_safe()` into `brace_format` as a `markup` flag and return the output with `safe_if`, so a safe template yields safe output.

Inside `Formatter`, the flag changes only how fields are handled. For an unsafe value, I convert and pad as usual and then escape, so padding is counted on the raw text. `{:>5}` of `&` becomes four spaces and `&amp;`. A safe value with no conversion goes in untouched. A format spec on it is refused, since padding markup makes no sense. With `!r`/`!s`, I probably treat the result as plain text and escape it.

I'll pull the conversion switch out into `convert_and_format` so both paths share it. The header comment and declaration need updating too. The new test should pin the escaped `<i>`, the padded `&amp;`, the safe `<u>` kept raw, and the literal `<b>` left alone.